Today a regex search that needs the table of loop heads tried, but cannot get memory for it, quietly carries on without it. On patterns like (a*)*b over a long run of a's, that search can then take exponential time. When the table cannot be allocated, the search should instead end at once with the out-of-memory result. The header comments on the matching, execute and BSD-style entry points should say so.

Right now tried_before calls calloc for the slots. If that fails, it sets the state to HEAD_TABLE_OFF and returns false, so run_matcher goes on backtracking with no memoization. The matcher comment calls this "only runs slower". For nested stars that understates it: the search becomes exponential and effectively never ends. So I'm turning the bool result into a three-way result, and a refused allocation makes the matcher fail the way an exhausted failure stack does, with -2 from pattern_match_core, PATTERN_NO_MEMORY from pattern_execute and -1 from pattern_execute_static. I'm not adding a new error code, because callers already handle "out of memory" there, and the header comments only need widening to name the table. A refusal from plan_head_table still switches the table off. That case is not a memory problem, so it keeps its current behaviour.

To test this I need a way to make the allocation fail. The matcher will go through a replaceable pattern_head_table_alloc pointer, which is calloc by default. The test should check that short inputs which never ask for the table still give -1, that the table is requested exactly once per failing call, and that pattern_execute reports PATTERN_NO_MEMORY.